The configuration dialog's language tab always ticks the first language's button when it opens, whatever language the interface actually shows. That includes a language picked from the system at start-up or switched from elsewhere while the dialog exists. The ticked button should always match the interface's active language, so users aren't misled about which language is in use.

Right now languageTab() builds one radio button per language and then checks languageButtons_[0] unconditionally. So the dialog claims language 1 even when the Dispatcher was set to something else before the dialog was created. Clicking a button does check the right one through the idClicked handler, but a language change made anywhere else never reaches the buttons. The tab labels already follow the Dispatcher through the languageChanged connection in the constructor, so the clean fix is to make the Dispatcher the source of truth there too. I'll drop the hard-coded tick and add a private helper that reads languages_.language() and checks the matching button. I'll call it once after construction and again in the languageChanged lambda next to labelTabs(). Being in a button group, checking one unchecks the rest.

The index is 1-based, so I guard with n >= 1 and n <= i18n::kLanguageCount before indexing n - 1. An out-of-range value then leaves the buttons as they are instead of crashing. The header needs the new declaration. A test should set the language before create(), expect that button checked and button 1 unchecked, then switch the language and expect the new button checked.